Refreshing a preview picture can lose the item's existing picture: when no usable variant arrives, the write fails, or the user stops the download, the old picture should stay untouched. A new picture should replace it only once fully written.

Right now PreviewDownload deletes files.temporary up front and hands files.picture to VariantFetch as the target. VariantFetch writes the picture with WriteFileAtomically. Its documented contract is that a failed fetch leaves no target file and removes a stale one first. So a refresh that fails or is stopped probably costs the item the picture it already had. I want VariantFetch to write into files.temporary instead, with a plain WriteWholeFile. Writing atomically under yet another name would be redundant, because the temporary already plays that role. If the write fails, VariantFetch deletes the cut file and returns 0.

The caller then does the swap with ReplaceFile(files.temporary, files.picture). A temporary left by an earlier killed run is removed first by the next fetch, so the up-front delete can go. On stop, the temporary is deleted before breaking. A size of 0 or a failed ReplaceFile deletes the temporary and records a failure. The header comment needs a note that the target is a temporary name the caller renames into place. Tests should pin down that a failing or stopped fetch keeps the existing picture and leaves no temporary behind.